When I click a talkgroup's bar in the statistics window, the activity window filters to that talkgroup but keeps whatever time span it already had. It should use the same span the statistics were computed over, or show every call when the statistics use a from/to range. Otherwise the two windows show different counts.

Today chosenSpan turns the combo index into hours through a static table (24, 24*7, 24*30) that only it can see. It then computes a start time from now, or reads the from/to edits. The talkgroupChosen handler in ViewWindows has no way to ask for the span in a form the activity window understands, so the activity span filter is left as it was. I'll pull the table lookup into a public spanHours() that returns the hours for Last24Hours through Last30Days and 0 otherwise. chosenSpan will call it, so the behaviour stays the same and there is a single source for the mapping. Passing hours is better than passing the combo index, because the two windows' combos need not line up.

The handler then looks up those hours in ActivityWindow::kSpanHours. If there is no match, including 0 for from/to or for every call, it falls back to the entry meaning every call, which is the entry whose value is 0 in kSpanHours. The lambda has to capture window. Tests should cover two things. First, a from/to span leaves the activity filter on every call. Second, Last30Days carries over as 24*30. followsTheTables probably needs a fixed clock so its recorded call falls inside the span.